At the designed window size, the archive lists on ZIP Compress and ZIP Expand squeeze their columns so that everything fits the list's width. Size, type and the other columns can end up too narrow to show their header or their widest value. A long, unfamiliar type name gets cut off. Users lose information they need to read.

Every column other than Name should always show its header and its widest cell in full. Name should take whatever room is left, but never less than its header plus a few characters. When the columns together are wider than the list, the list should scroll sideways.

Today StretchColumn on TListView tries to fit every column within the client width. It computes a share for the flexible Name column, at least its header and at most half the room. It then hands the others their headers and a proportional slice of what they need beyond that, out of whatever is left. The effect is that when room is short, the other columns are cut below their widest cell and sometimes below their header. The current test pins exactly that: the total must not exceed the client width, Name gets at least half the room, and each other column only has to be wider than zero.

I want to turn the priority around. Size and type are short, exact facts that are useless when truncated. A long name, on the other hand, stays recognisable from its first characters. So each non-flexible column gets the larger of its header width and its needed width, with no squeezing. Name takes the rest of the room but keeps a floor of its header plus a handful of characters. If the sum then exceeds the client width, the list should get a horizontal scroll bar instead of hiding anything. I considered keeping the proportional share-out and only raising its floors, but that still clips columns whenever room runs short. Letting the control scroll is simpler and loses nothing.

The tests have to follow this new rule. The old test, "AtTheDesignedSizeTheColumnsFitTheListNameFirst", asserts the opposite contract, so I am replacing it. The new test opens the same kind of archive in both lists: on ZIP Expand by pressing Enter in the path box, on ZIP Compress through OpenArchiveInZipCompressList. For every column after Name it checks two things. The width must be at least the header text width. It must also be at least the widest cell, as ListView_GetStringWidth measures it, plus 12. I take the 12 as the cell padding the list view adds, an estimate I probably should check against how the needed widths are computed. Name must be wider than its header by more than 20. If the columns overflow the client width, WS_HSCROLL must be set.

I also want one test that forces the overflow case on purpose. An entry with an unknown extension of 120 'w' characters makes the shell produce a type name wider than the list. That test asserts several things: the type column holds the whole string, Name keeps at least its header, the total width exceeds the client width, and the list carries WS_HSCROLL.

Opening an archive in a given list is now needed in two tests, so I am moving that step into a small helper in an anonymous namespace. The same goes for measuring a column's widest cell, which reads the caption for column 0 and the sub-item otherwise. The measuring helper uses std::max, so the test file needs the algorithm header.

Edge cases to keep in mind. In the first new test I am lowering the long entry's size from 123456 to 40000, which keeps the size column modest. I leave the existing "ColumnsFitTheirLongestCellAndNameTakesTheRest" test as it is, apart from the helper, because it already widens the window enough that everything fits. The vertical scroll bar reservation in StretchColumn stays as it is. Both tests must also clear the kits' file names at the end, as the other tests do, so the temporary archives are released.